When two running instances have loaded the same index file and one of them saves, the other instance's next save can destroy that version. It asks whether to overwrite the newer file, and on "Ja" the other version is gone unless a regular backup happened to be due. If the other instance saves while this one is still writing, it is replaced without any question at all. The replaced version should always survive as a full backup copy next to the index, and it should appear in the backup list even when backups are switched off. If that copy cannot be made, saving should stop with a clear message. The file should stay untouched and the unsaved changes should remain in the program.

Today, when the file on disk is newer than at load time, `DateiSpeichern` asks before overwriting, and sicherungskopien are made only according to the setting and its interval. `SicherungKopieren` always replaces an existing target. So after "Ja", whatever the other instance wrote is gone unless a regular backup happened to be due. A write from the other side that lands while we are writing is not asked about at all.

The fix is to copy the foreign version before replacing it. It must be named via `SicherungskopieName`, so it turns up in `SicherungskopienSuchen` and counts as `EigeneSicherungskopie`. I want to recognise "the same version" by device, inode, size, mtime and ctime, not by timestamp alone. That lets me check that the version I copied is exactly the one I am about to replace. It also covers the case where the other instance saves mid-write: I probably compare the state again just before the rename and make the copy then, without asking. Relying on the regular backup path instead would tie protection to a user setting and an interval. Simply refusing to save would throw away this session's work. So the copy is unconditional, and failing to make it aborts with `SpeicherErgebnis::Fehler` while `IndexGeändert` stays set.

Edge cases need care. If a regular backup is due anyway, it already holds that version, so there must be no second copy. A copy with the same name from the same second must not be overwritten. For that, `SicherungKopieren` gets an `ersetzen` flag, and the new copy goes to " (2)" before ".bak". On "Nein" nothing changes and no copy appears. If the copy fails, for example with EFBIG, nothing may be left beside the file and the file keeps the other instance's content. The message, marked with an exclamation symbol, explains why it wasn't saved, names the intended backup filename, points to "save under another name", and appends `KopierFehlerText`.

The header comment of `DateiSpeichern` needs to describe all this, and the include of Zwischennamen moves to platform. The error message text probably needs a place in the message catalogue; that still needs a look.

For tests I set up two sessions on one file that held one entry and was dated an hour back. Session a ends with 29 entries and b with 3. After a saves and b saves with "Ja", the file loads with 3 entries and the backup holds exactly a's bytes, 29 entries. The backup list equals the expected names, no temporary files remain, the number of messages equals the number of answers, and no unexpected questions occur. Table rows cover "Nein", saving during the write (hooked into `beiFortschritt` at step 2 with the progress display on), a due regular backup, and an existing copy of the same name, whose content must survive.

A separate test lowers the file size limit to one byte below a's version. b's three-entry file still fits but the copy does not. It expects `Fehler`, the exact message text as the second message, the unchanged file, nothing else in the folder, and `IndexGeändert` still true.